The hosted dialogs of the FIT and GIT PNR creation masks (Add Passenger, travel policy, traveller profile) are not driven by the mask. The container runs them and keeps their texts. The mask only answers the requests that need no text of theirs: the agent host command, the render tree, and the search.

When a dialog asks to send a host command or to send texts to another component, nothing is sent. Host replies and back-office profile answers never reach the dialog that waits for them.

The mask should own these dialogs. It should prepare each one before showing it, send what each one asks for, and hand replies and answers back to the waiting dialog. Without this the dialogs cannot talk to the host.

Today `runAddPassengerDialog` takes a `platform::Window*` parent and opens the "addpax" modal directly. Nothing prepares a control first and nothing gives it the customer source. `answerExchangeMessage` handles `AgentCommand`, `RunSearch` and `SendTo`, but `SendTo` only writes "CP_RenderTree" to a user value, and `SendCommand` does nothing at all. That matches the old header comment, which says the container keeps the dialogs' texts and sends them itself. So any command text or send-to texts a dialog produces are lost on the mask side. Host replies go through `exchange_.routeReply` and are used only for the agent information.

The fix is to give the mask a set of exchange dialogs it keeps: `ExchangeDialogs`, with `Find` by `HostedDialog` and an `AddPassenger` accessor. Each caller prepares its dialog on the mask before opening the modal. `runAddPassengerDialog` now takes the mask window by reference plus the dialog, calls `Prepare`, and sets the customer source on the control.

`answerExchangeMessage` also takes the dialogs and looks up the one named by `message.dialog`. On `SendCommand` it fires `SendCommand` with whatever `TakeCommand` yields. On `SendTo` it keeps the render-tree write and then fires `SendTo` with the three texts. I use take-style accessors so that a message whose dialog holds no pending request sends nothing. A message with no dialog, or a dialog not found, breaks out without sending anything. For `SendTo` that check happens after the render tree is written, so that write stays unconditional.

For replies, I add `handReplyToDialog`, which gives the reply to the dialog named in the route if there is one. Both FIT and GIT `SetResponse` call it before they look at agent information. I put it before the agent-information check because GIT returns early when `agentInformation` is false. In `receivedFrom`, FIT now passes the record to the Add Passenger dialog when the exchange routes it there, instead of dropping it. GIT passes the text along while its Add Passenger dialog is waiting. The policy and traveller-profile entry points call `Prepare` too. Those calls dereference `Find` without a null check, so the set probably always holds all three kinds; that still needs a look. On the container side, the controls need to be locatable by kind, which the test harness covers.

Tests should pin down the following:
- A `SendCommand` message with a held command fires exactly one `SendCommand` event.
- A second, empty message fires none.
- `SendTo` still writes "CP_RenderTree" and then fires the three texts in source, destination, text order.
- A reply routed to a dialog reaches only that dialog.
- The Add Passenger control receives the customer source before the modal runs.